When a user presses the mouse on an item that is not selected and starts dragging, the drag can offer the previously selected item's file instead of the pressed one. The pressed item should be selected and offered. This applies to the music lip-sync frame list, serif lines, explorer views and PSD lists. Tests should lock this in.

The drag asks for its file while the mouse button goes down. If the press handler runs before the view has moved the selection, the drag sees the old item, so a press on another row exports the wrong file. In the lip-sync frame test I will set the frame list's item index to 1 and press row 0. The offered path should be the temp alias file, that file should contain "トラック=2", and the item index should become 0. That confirms the drag asked after the selection moved, not before.

The PSD list test already has its own press-and-release helper that sends events straight to the viewport with explicit buttons. I want to move that into a shared support header so the serif, explorer and lip-sync tests can use the same press. I also want a shared helper that records what the drag offers. The PSD helper then becomes a thin wrapper. Whether the view code needs fixing in each frame still needs a look, and the tests should pin this down either way.